Commands that open a web page or file through the desktop, such as the main frame's help and web page items, actually launch xdg-open. That means tests cannot check what gets opened without starting a real browser. Tests need a way to capture the target that would be opened and to choose the result code returned.

Today OpenWithDesktop returns SE_ERR_FNF for an empty target. Otherwise it prefixes "./" to a name that begins with '-' and hands it to StartProgram("xdg-open", ...). Nothing can step in before that point. So the main frame's web page and help commands, which probably end up here, would spawn a real opener under test. They would also depend on whether the machine has one. I want a hook that tests can set. When it is present, OpenWithDesktop calls it with the target and returns its value. When it is null, the desktop opener is used again.

I keep the hook in a function-local static std::function and put the setter in a platform_testing namespace, so nobody mistakes it for normal API. The empty-target check stays ahead of the hook, so empty still gives SE_ERR_FNF without calling it. The hook sits before the "./" rewrite, so it receives the target unchanged. Tests should pin down the exact target passed, that the hook's return value is passed through, and that passing null restores the desktop opener.